A number of source files have drifted from the project's formatting rules. For example, the OnComponent call in TavolinSetVoiceTransmitMode runs past the column limit on one line. The code should match what the formatter produces, so that later edits carry no formatting noise and format checks pass.

Right now TavolinSetVoiceTransmitMode checks the engine pointer and the mode range. It then hands a lambda that casts the mode to voice::TransmitMode and calls SetTransmitMode to OnComponent, all on one line that is too long. The formatter wants the lambda moved onto its own line, aligned under engine, the first argument of OnComponent. That is purely a layout change. The null and range checks and the return value stay exactly as they are.

I am not doing this by hand one file at a time. The same formatter pass touches many other files: the voice tests, the transmit gate, the logging helper, the engine's Create, the JSON value, the Opus frame parser and the video encoder header. I run it over the whole tree and accept its output. There is no behaviour to test here. The existing tests only need to still build and pass, and a format check should come back clean.